In an installed tree, running bin/symsim (the command on a newcomer's PATH) looks for its database beside the wrong directory. It does not show the arrays that the tools in PREFIX/symcli/bin serve. It should show and change those same arrays. Otherwise a newcomer sees nothing, or a different simulation from the one quelbctl talks to.

Today databasePath returns $SYMSIM_DB when it is set and non-empty. Otherwise it returns symsim.db in the parent of the program's directory. For the tool names laid out in PREFIX/symcli/bin that gives PREFIX/symcli/symsim.db. For PREFIX/bin/symsim it gives PREFIX/symsim.db, a separate, empty database. So `bin/symsim show` in the installed-tree test cannot list 000190100002, though `bin/quelbctl enclosures` sees it through the tools.

I would rather not hard-code a path change for every binary named symsim. Instead I'll detect the layout: there is no symcfg beside the program, and an executable symcfg sits in ../symcli/bin. In that case use ../symcli/symsim.db. A symsim sitting among its tool names keeps the old rule, and SYMSIM_DB still wins. The same rule should cover a build tree laid out this way. The header comment and the usage text need to say this. The test should check that bin/symsim show, run from the installed prefix, lists 000190100002.